The yellow frames that hold the level and measure labels are styled by hand, with the same autofill-and-stylesheet loop repeated in each report builder (receivables, sales). The look should come from a single shared place, so every builder stays the same and any later change is made once.

In For_RepCxc::CreaControles I build Frame6 and Frame9 with Marco, then loop over them to turn on setAutoFillBackground and set a QGroupBox stylesheet with background #ffff80. For_RepVen does exactly the same for Frame6 and Frame7. That copy is why the builders could drift apart: someone tweaks the yellow in one window and forgets the other. I'll add a helper next to Marco that calls it and then applies the same two settings. I'm adding a separate helper because some frames built with Marco are probably not yellow, so I'm not changing Marco itself.

The new helper needs a declaration beside Marco with a short comment. Both builders then call it in place of their loops. The object names, titles and the layouts built afterward stay the same. Any other builder with the same loop still needs a look. A check should confirm that these frames still get autofill on and the same stylesheet as before.